The program cannot open its catalogue when the working folder's name is not valid UTF-8, for example a folder made on another system with a Latin-1 "á". Opening fails, apparently because the file is looked for under a re-encoded name that does not exist. The catalogue should open from such a folder just as it does from any other, with every table readable.

Today the connection keeps only a QString connection string. When it connects, it takes dataSource() from that string and passes the path to engine::open. The background reader gets the same dataSource(). A folder name whose bytes are not valid UTF-8 cannot survive that trip. Once decoded into a QString and encoded again, the bytes no longer match the real entry on disk, so sqlite is asked for a file that is not there. The fix is to let the caller hand the connection the file system's own bytes through setFileName. fileName() returns those bytes when they are set and otherwise falls back to QFile::encodeName(dataSource()). setConnectionString clears the stored bytes so a stale name never outlives a new string. engine::open and BackgroundRead then take the bytes for opening and keep the text path for messages. Both signatures change, and the data module probably has to pass the raw bytes of its folder, which still needs a look.

The test builds a catalogue in a folder with a plain name and renames it by raw bytes to "cat\xe1logo". It then chdirs there and checks that DataModuleCreate does not throw and that TDiscos and TProgDisc report 12 and 84 records. Afterwards it restores the old directory and renames the folder back, so the temporary directory can be removed.